Movies that pull shared symbols from another SWF through ImportAssets or ImportAssets2 do not work in the player. The import tags are ignored. A placement that refers to an imported character id finds nothing and silently does nothing, and the library file's init actions never run. The player should read the named file, with the address taken relative to the importing movie's location. It should make the exported symbols placeable under the importer's ids and run that file's init actions on the importing timeline. A missing or unreadable file should import nothing and must not stop playback.

Separately, placing a new object at a depth that is already occupied should write the player's "Failed to place object at depth" warning to the trace log instead of failing silently.

RunFrame and GotoFrameOf run a frame's control tags by kind: Place, Remove, DoAction, InitAction and Background. There is no kind for imports. DoPlace looks up the character id only in `clip->movie->dictionary` and returns when it finds nothing. An id that the movie expects to get from another file therefore never resolves, and the instance never appears. The parser has to produce an Import control tag carrying the URL and the (id, name) pairs. Both playback paths have to dispatch it, because a goto can skip over the frame that holds it.

The import handler gets the movie's URL from `clip->movie->url`. When the target is not remote and the importer sits under "file:///", I prefix the target with the importer's folder and then read it through `loads.Read`. A remote URL is read without the prefix, and an unreadable file returns early. A FormatError from ParseMovie is caught and also imports nothing, so a broken library never aborts the frame. I record each tag in a per-movie `done` set so that revisiting the frame, or jumping to it with a goto, does not load the file again. Each imported name resolves through the existing export lookup, `ExportedSymbol`, against the source movie. The result is stored under the importer's id.

I keep a per-importer record rather than copying the definitions into the importer's dictionary. The MovieDef is const and shared, so it should not be changed. A placed sprite also has to run against its own movie: its dictionary, exports and action context belong to the source file. For that reason the lookup returns the source movie together with the definition, and DoPlace passes that movie to Instantiate instead of `clip->movie`. The record holds shared_ptrs to both the importer and every source. The map is keyed by raw MovieDef pointers, and the init-action dedup keys on `source.get()`, so those movies must outlive the keys.

Init actions come next. The source's InitAction tags are walked across all its frames, de-duplicated through `init_done_` keyed by the source movie and sprite id, and appended to the init-action queue bound to the importing clip. They therefore run after the importer's own init actions already queued, and `this` is the importer's timeline. The loop does not filter on the imported symbols, so an init action for a sprite nobody imports also runs. Only root timelines should produce import tags, so the parser ignores these tags inside sprites. The parser also rejects a symbol count that the tag's remaining bytes cannot hold, at three bytes per symbol, before it reserves any space.

The failed-depth case is small. When `has_character && !move` finds the depth taken, I build the "Warning: Failed to place object at depth N." line, push it to `trace_log`, and call `on_trace` if one is set, then return as before. Any existing test that expects silence on a double placement probably needs a look.

Tests should cover several cases. Both tag forms should import a symbol by a name whose case differs from the export, here "THING", from a subfolder, and show the trace order: own init, then the source's init with `this` as _level0, then the unimported sprite's init, then the asset's frame script, then the instance's target. A missing file, a broken file and a remote URL should each leave the placement empty while playback continues.